The tone section filters a block only through its own loop over the samples. The output stage needs to run those filters one sample at a time inside its own loop, next to the band summing and the dry/wet mix, so that the block is not walked twice. The tone section's tests must keep proving the same things under that way of running it. The filtered output must match juce's IIR filters run one after another, exactly, for any block size. A mono block must also leave the second channel's filter state alone.

Today `ToneSection::process` owns the whole loop. It returns early when neutral and refreshes dirty coefficients. It then runs `processCascade<1>` or `processCascade<2>` on local copies of the coefficients and states, in three passes, and snaps each channel's `s1` and `s2` to zero at the end. The tests call `process` on sub-blocks of a noise buffer. They compare the result against a local `FilterChain`, which builds four `juce::dsp::IIR::Filter`s from the same shelf and peak designs, runs them sample by sample and snaps after each block.

The output stage is about to take over that loop. It will hold the filter state in a `ToneSection::Cascade`, begin a block with `startBlock` and finish it with `endBlock`. Each sample is fed through `Cascade::step`, so the tone filters share a loop with the rest of the output work. That means `process` goes away, and these tests lose the entry point they drive. I could test only through the output stage. But then a mismatch in the filters would be mixed up with summing and mixing, and the exact-match test would stop being about the tone section. So I keep the tests here and give them a small `filterBlock` helper that drives the cascade the way the output stage does.

The helper calls `startBlock`. If that returns false, meaning the setting is neutral, it leaves the block untouched, the same as the old early return. Otherwise it runs t from 0 up to `numSamples + ToneSection::latency`, with channels in the inner loop as the old run did. It feeds sample t, or zero once t reaches `numSamples`. Once t is at least `latency`, it writes the result to position t − `latency`. Writing in place is fine because that position was already read at an earlier step. Finally it calls `endBlock`, which copies the states back and does the snapping.

The reference chain also moves out of this file into a shared `Testing::ToneFilterChain` that takes the sample rate. The output stage's tests will probably want the same juce reference to check the tone path, and one copy of the four designs is better than two that can drift apart. Since it lives in its own header, this file no longer needs `juce_dsp` or its own `decibelsToGain`.

The edge cases stay the ones the existing block sizes already hit. Blocks of 1, 2 and 3 samples are no longer than the latency, so no step has every filter inside the block, and only the stages that hold a sample of the block may move. Odd sizes like 5, 7 and 463 exercise the start and end steps of the block separately. For the mono block, only channel 0 is stepped, so channel 1's copy in the cascade comes back to `endBlock` as it went out. Snapping it again should change nothing, because it was already snapped after the earlier block. The second half of the stereo buffer should then still match a right-channel chain that never saw the mono block.

The tests should pin down two things, as they do now. First, bit-exact agreement with the juce filters over the whole uneven sequence of block sizes, for both one and two channels. Second, the untouched second channel across a mono block. Only the way the tests drive the tone section changes, not what they assert.